The CLI's `set` command accepts out-of-range values for the device's single-byte settings. `mode`, `decp`, `Beep`, `LED` and `Q_NR` are each meant to hold 0 to 255. Today `set LED=256`, `set LED=-1` or `set Q_NR=300` pass validation because they fit a 32-bit integer, and they probably reach the indicator truncated or wrapped.

These keys should only accept whole numbers from 0 to 255. Anything outside that range should be refused as a usage error, with exit code 2 and nothing sent to the device. The usage text should state the range.

Right now the helpers `Int` and `Uint` build the integer entries in `ParameterKeys`. `ParseValue` checks parsed integers only against the storage type of the field: INT32_MIN to INT32_MAX for `intField`, 0 to 0xFFFFFFFF for `uintField`. That matches how `DeviceParams` stores the values, not what the indicator accepts. The settings `mode`, `decp`, `Beep`, `LED` and `Q_NR` are bytes on the device. A value like 256, or -1 in an `int32_t` field, therefore passes validation and probably gets cut down when it is encoded.

Every field currently built with `Int` is one of these byte settings, so I rename that helper to `Byte` and have it mark the key as byte-valued. `Q_NR` is the awkward one. Its storage is a `uint32_t`, yet it is still a byte setting, while `OnTime` is also a `uint32_t` and has to keep its full unsigned range.

I could add a new field-pointer kind, but the storage type and the allowed range are separate concerns. So I add a `byteValue` boolean to `ParameterKey` and give `Uint` an optional argument that defaults to false. Only `Q_NR` passes true. `Float` and `Sensor` pass false. Every aggregate initialiser then gains an eighth member, which means the struct declaration in its header has to gain the field too; I need to check that nothing else builds `ParameterKey` positionally.

In `ParseValue` the byte check runs right after the integer parse and before the existing storage-type checks. Those checks stay as they are and still guard `OnTime` and any non-byte key. Float keys return before this point, so they are unaffected.

The limits are inclusive: 0 and 255 must be accepted, and -1 and 256 rejected. The rejection returns `std::nullopt` as other parse failures do, so the command layer should already map it to the usage exit. The error text it prints should name the range for these keys; I still need to look at where that message is built and make it say "from 0 to 255" for byte keys. The usage text should also list the five keys with that range.

Tests should run `set LED=256`, `set LED=-1` and `set Q_NR=300` and expect exit code 2. They should check that the server's served-request count is unchanged, so no traffic reached the device, and that the message names `Q_NR` with its 0 to 255 range and the rejected value. A test that accepts `LED=255` and `OnTime` above 255 would pin both boundaries.